Several dialogs each carry their own private copy of the twips-to-pixels conversion. One file borrows the ratio from the flex-grid control, another hard-codes fifteen, and each defines a near-identical rectangle helper. This alarm-symbols dialog is one of them: it pulls in the grid header only to get the ratio. I want every form to convert twips through one common, shared conversion, with no form depending on the grid for it. That way the ratio lives in one place and the copies cannot drift apart. The dialog must look exactly as it does today.

Today this dialog defines, in its anonymous namespace, a `TwipsPerPixel` constant taken from `MSFlexGrid::TwipsPerPixel` and a `Twips(left, top, width, height)` helper. The helper divides each value by that ratio and returns a `QRect`. The group box, each check box and the three `CB` buttons are all placed through it, while the fixed size divides by the ratio directly. The move near the graph options window uses `QPoint(50, 50) / TwipsPerPixel`. The only reason the file includes `platform/MSFlexGrid.h` is to reach that ratio. The alarm legend and the summary form repeat the same helper. The summary form's version is built on a local `Px` that divides by 15, with a comment saying 15 twips make a pixel.

The shared home is a `platform/Twips.h` header that offers `TwipsToPixels(int)` and `TwipsRect(...)`. Here I drop the local constant and helper and swap the grid include for that header. Each `Twips(...)` call becomes `TwipsRect(...)`, and the size arithmetic becomes `TwipsToPixels(6228)` and `TwipsToPixels(2760) + 30`. I could keep a thin local wrapper named `Twips` that forwards to the shared code. That would shrink the edit, but it keeps a per-file alias, which is the kind of duplication I am trying to remove. Calling the shared names directly is clearer, and every other form can use them the same way.

The risk is small pixel shifts. The old code uses truncating integer division on each component. So the shared `TwipsToPixels` has to do the same thing, and it has to use the same ratio as `MSFlexGrid::TwipsPerPixel`, which is probably 15. Otherwise boxes could move by a pixel. The window offset needs its own check. It was a `QPoint` divided by an int, which rounds rather than truncates, and it now becomes a point built from two `TwipsToPixels(50)` calls. With a ratio of 15 both ways give 3, so it is unchanged, but I should confirm the ratio really is 15. I also need to make sure nothing else in this file still relies on the grid header, for example through `frmVexaLiteDtable.h`.

The same move applies to the legend and summary forms. The summary form and the data table form also drop their hand-written hourglass classes in favour of a shared `WaitCursor` header. A test should build this dialog and compare object geometries with the old values. It should check the fixed size, the `fra_Show_Alarm_Symbols` rectangle from (60, 0, 6000, 2700), the check box rectangles, and the `CB(i)` button rectangles at top 2760. It should also check that the dialog lands 3 pixels right of and below the options window when that window exists.